tim-replace refuses every raw disc image (2352-byte sectors that open with the sync pattern) with an "is a raw disc image" error, so a TIM inside a disc can't be replaced. It should write into raw images, treating them as discs with an ISO 9660 file system. An image that lacks one should still be refused, with a message that says why.

Today tim-replace detects sectors of 2352 bytes that open with the sync pattern and stops with an error containing "is a raw disc image (2352-byte sectors". The new disc tests expect it to accept a cue or a bin. The place can be given as a file offset such as DATA/TIMS.BIN+0x7F0 or as an image offset. Writing has to go through the sectors, and the output reports how many were written. So a raw image is now read as a disc, and a bin that only looks like one fails later, while its file system is read. My three-sector fixture in the plain-file test has no sector 16, so it now fails with "is too short for ISO 9660 (no sector 16)".

I keep that fixture rather than dropping it. It pins the case where detection says "disc" but reading the file system fails. I tighten the check to an exact match on the whole error line: status 1, the file left byte-for-byte unchanged, and nothing written.